A child's log folder is owned by root, and she writes to it through an access list. A client that sees only owner, group and mode, such as an SSHFS mount, therefore shows the folder as not writable for her. Her folder should belong to her, so that writing works over such mounts. The teachers must still be able to read it. Moving a child to another class must keep working for folders that are hers.

Today CheckedMove accepts a folder only if its st_uid is 0, and after the move MoveChildren applies ChildFolderRights. That keeps the folder root's with mode 02770 and an ACL entry naming the child. Once folders belong to the child, the root-only check would refuse every folder set up the new way. So I am replacing it with MadeForChild. That accepts root's folders, and also folders whose owner matches the account written in the folder's note. I am not matching on the ACL alone, because the owner can change the ACL but not the note. Rights after the move become OwnFolderRights: owner is the child, mode 02750, the teachers group reads. The change of name has to reach every caller, including the teacher-change command, pruefen and set-up.

Edge cases are an old root's folder without a note, which still resolves through the named ACL, and a folder owned by someone other than the noted account, which must be refused. Tests should pin down three things. Moving a root's folder works and leaves it owned by the child. Moving a child-owned folder with a matching note works. A folder whose owner differs from the note is refused with the "keinen Protokollordner" message.